The picture control decodes every picture on the UI thread, so a large picture freezes the interface while it loads. Large pictures should decode in the background while the interface stays responsive. The fuzz harness has to keep checking the load result and the final state, even when the outcome arrives later.

Right now the harness expects LoadPicture's return value to match State() == PictureState::Loaded as soon as the call returns. That holds only while decoding is synchronous. Once a large picture goes to a worker, LoadPicture can return true with the state still unsettled, and the result reaches the control later as an event. The harness would abort on a valid input. So I record whether the load was deferred by checking Decoding() right after the call. Then I pump QCoreApplication::processEvents with WaitForMoreEvents until Decoding() goes false, so the event is delivered before grab() paints.

The invariants need splitting. A false return must always end in Failed. A true return from a quick, synchronous decode must end in Loaded. A deferred decode may end in either state, because the bytes are only decoded on the worker. A test should cover a truncated large image, which is deferred, returns true, and ends Failed. It should also check that the wait loop ends, which means every worker path posts its event.